The "ask the display again after a refusal" loop is written out by hand in two places: SDL video startup and the X11 reachability probe. Each copy uses its own sleep call. Both should share one retry policy, so they cannot drift apart in count or spacing. The dialog module, which is loaded on its own, must be able to use it as well.

Today platformStartVideo loops up to kDisplayConnectTries times and calls SDL_Delay(kDisplayRetryMs) before every try but the first. x11Reachable runs the same loop with usleep(kDisplayRetryMs * 1000), and its condition also carries the open/close null checks. Both follow the same rule, but each spells it out in its own way. I want the rule in one spot, next to the constants in the header. It goes there as an inline template taking a callable that returns true on connect. An out-of-line function would not do, because the dialog module is loaded on its own and probably does not link against the platform implementation file. std::this_thread::sleep_for replaces the two platform sleeps, so the header needs <chrono> and <thread>.

The behaviour has to stay exactly as it is now: no sleep before the first try, at most kDisplayConnectTries tries, and false when every try is refused. In x11Reachable the open && close check must short-circuit ahead of the retries, and a connection that succeeds must still be closed. A test should pin down the call count and the early return on the first success.